The new plan-cost sentence needs to name the date of a given payment. It has to read exactly like the plan's payoff date, using the first payment date's month advanced and its day kept as typed. Today that date arithmetic exists only inside the payoff-date code, so any second caller would have to copy it and could drift from it.

PayoffDateFor currently parses FirstPaymentDate by hand. It takes the month from the first two characters, the year from the last four, and keeps the "/DD/" middle as typed. It then advances the month by the count of rows with balance above 0, less one, and carries whole years. A break-even date, probably in the plan-cost figures, needs the same month naming for an arbitrary payment number. So I am moving the arithmetic into PaymentDateText(a, payment), declared in the header, and having PayoffDateFor call it with CountRowsAbove(plan, &ScheduleRow::Balance, ComputedRows(a)).

Sharing one helper keeps the payoff date and any other named payment date from diverging. The helper has to keep every quirk of the old code. Payment 0 or below is clamped so the first month is used. The middle defaults to "/" when the text is shorter than six characters. A typed 31st stays the 31st in every month, and the header comment should say this. Tests should check that payoff dates are unchanged, including across December into a new year.